Rippers' sheets for karaoke discs give a track the CDG type, but the album-list text does not yet have an agreed way to handle them. Such a track should be left out like a data track, with the finding saying which kind of track it was.

The album-list tests already pin down how a binary file with a MODE1/2352 track is treated: the sheet yields NoAudioTrack at line 0 and DataTrackLeftOut at line 2 with the value 1. A TRACK 01 CDG line is the other common non-audio type in rippers' sheets. I still need to check how the reader handles it today. It may reject the type outright, or it may fold it in with the data modes so nothing distinguishes it. I would rather keep the existing DataTrackLeftOut finding and give it a second value that tells a CD+G track apart than add a new finding kind, because the action is the same: the track is left out of the list.

The test row mirrors the MODE1 one, using a file k.bin, and expects "NoAudioTrack@0 DataTrackLeftOut@2:1,1". This pins three things: the CDG type is accepted as a track type, it is counted as not audio, and its finding carries the extra value. I still need to check the code that formats findings, so that the older DataTrackLeftOut rows keep printing a single value and stay as they are.